When the ROM palette config file, such as tetris.cfg, already exists as a symbolic link, saving it writes through the link. Whatever the link points to gets overwritten, even if that is a file outside the ROM folder. Saving should put a real file in the link's place and leave the link's target exactly as it was. The same rule should hold everywhere the program writes text: game configs and exported ROM lists.

The ROM config writer, writeRomConfig, probably goes through the shared text writer, writeTextLines. If the destination is a symlink, the bytes end up in the link's target instead of in the ROM folder. The same path serves the game config and the ROM list export, so the fix belongs in the shared writer. That writer already writes to a temporary file and keeps the old file on failure. Renaming the temporary file over the path replaces the link itself rather than following it. I prefer that over refusing to write when a link is present, because the user still gets the file saved.

Here I only need to pin this down for the config file. I'll add a test that puts a link trap at tetris.cfg in a temporary directory, then writes one slot line and tag. It checks that writeRomConfig returns an empty error string and that the trap reports it was held safely. The trap is a shared helper that the other test files also use. The dangling-link and link-to-folder cases are covered in the text-file tests, so this test only confirms the config path goes through the same behaviour.